Today, within a single run, the same ffprobe or ffmpeg measurement of the same recording is launched again and again: once for every variant of a cut and once for every stage that asks. These are probes for timing, packets and the first frames of a read. Each answer depends only on the arguments and the file's bytes. A run should measure each unchanged recording once and reuse the answer, so that repeated work and wall time go down.

Right now run_tool, run_probes and the start measures in run_side_by_side launch every job they are given. The answer to a measure is fully determined by the program, its arguments and the file it reads. So I want a process-wide memo keyed on the job together with the file's version. I define the version as the file a link resolves to, identified by device, inode number and birth, plus size and modification time. I use that rather than the path alone, because a file that is replaced or rewritten has to count as a different version. If the file can't be examined, there is no key, and the measure always runs. In the joined key I separate arguments with NUL, since NUL can't appear in an argument and so two different jobs can't join to the same string.

Some edge cases matter here. I check the version again after the job finishes, and I keep the answer only if the file is unchanged, so a file that changes while it is being measured is never cached. I keep only answers that succeeded. A cap, kKeptMeasureBytes, stops packet dumps from a long recording from growing without limit. Past the cap I simply stop keeping answers and don't evict. In the header I expose measure_key, recall_measure and keep_measure, not just run_measure. The batch callers run_probes and run_side_by_side launch their jobs in parallel, so they need to look up and store answers themselves, and run_probes also has to collapse duplicates within one batch. Tests should cover three things: a second identical measure is recalled, touching or replacing the file forces a new run, and a failed run is not kept.